A device can send a status message, or carry a name, that runs to many lines or megabytes. Today the status line takes such text as it is. The line can stretch the window, and both the line and the log can fill with multi-line or huge text. The status line should show only the first line of outside text, bounded in length. It should end a text that is too wide for the line in an ellipsis and never resize its window. When the window's width changes, it should fit the message again. Repeat detection should compare what is actually shown.

As I understand it, QKStatusController formats a message, translates it, puts it into the QLabel and logs it. Outside text stays plain text, and that is already tested. Nothing bounds what a peer sends, though. A name with a hundred newlines becomes a hundred-line label, and a 2000-character name becomes a 2000-character line. A QLabel in a layout reports a size hint from its text, so a long message probably makes the layout push the window wider. For a one-line status field in a focuser window, that is the visible symptom.

I want to cut the formatted message at its first line break, and that must include U+2028, not just '\n'. Then I cap it at a fixed length with a trailing ellipsis. The expected strings fix that length. "Bild " plus 1018 characters plus the ellipsis is 1024. The untranslated log line, "Image " plus 1017 plus the ellipsis, is also 1024. So the cap applies to the whole shown or logged text, not to the argument. It is measured separately for the translated display and the source-language log. Repeat suppression has to compare the shown text. "Cam…connected" and "Cam\u2028y selected" both reduce to "Cam", so the second message should neither change the field nor add a log line.

For width, eliding in the controller alone is not enough. The label must also stop requesting its text's width, or the layout still grows. So the field's horizontal size hint should not depend on the text. Eliding then has to happen against contentsRect().width() at display time and again on every resize. That means keeping the whole (capped) message and re-eliding from it, not from the already elided text. Otherwise, widening the window could never bring characters back. The log is a separate matter. It should receive the message, not its elided shown part. The short-line cap is about sanity, while the pixel elision is about the widget.

The tests pin this down. One test fixture checks the newline and line-separator cuts, the repeat judgment, and the 1024 bound with the German translator installed, comparing lastMessage(), the field and the log. A second, standalone test builds a real window with a layout: a "Focuser" label above the status field. It shows the window at width 200 and waits for exposure, then posts sixty 'W's and flushes LayoutRequest events. It asserts the window size is unchanged, the text starts with 'W' and ends in '…', and the text's advance fits the contents rect. After widening to 400, the text must get longer and still fit. After widening past the message's advance plus some margin, the whole message must appear. A following "Ready" must replace it, and the log must still contain the full message.

Supporting pieces follow from this. The test needs QTest and QVBoxLayout. Because the test compares QSize values, GoogleTest should print them as "WxH" instead of raw bytes, so the shared printing header gains a PrintTo for QSize. Separately, the fed-source parser connection helper is being moved into its own shared header, so other tests can probably reuse it.